The lease register and the fixed-asset register code each spell out the Japanese column names of the period file's tables as string literals at every read and write: contract number, asset name, account code, acquisition date, depreciation, remarks and so on. The same names are typed again and again across setup, registers and closing code. A single typo only shows up at runtime as a DAO error or a silently wrong field. We want each table column to have one agreed, shared name that all of these modules use, so the schema is defined in one place.

Today `writeLease` fills the lease recordset by calling `leases.set` with literal Japanese column names. The same happens across the fixed-asset code: `WriteFixedAssetFields`, `UsedAccountCode`, `FixedAssetListLine`, `DepreciationFromAcquisition` and `ReadFixedAssets`, which also opens the query "Q_固定資産台帳" by literal name. Several names recur across these files, such as "勘定科目コード", "取得年月日", "減価償却費" and "備考". So nothing guarantees that the lease writer and the asset readers agree on spelling, and a typo compiles fine.

I'll route every column reference through named constants in a shared `periodfile/SchemaNames.h`, under `schema::column`, with a `schema::query` group for saved queries. I prefer this to per-file local constants because the point is one definition across modules. Some names need care. The lease table's "資産名称" and the asset table's "名称" are different columns, so they need distinct constants, `LeasedAssetName` versus `AssetName`. Likewise the lease table's "使用部署" is not the asset table's "使用部署名", which gives `LeaseDepartment` versus `AssetDepartment`. Columns that really are shared, like `AccountCode`, `AcquiredOn`, `Depreciation` and `Remarks`, get one constant. In `writeLease`, `Depreciation` is still set from `boxes.monthly`, and `PurchasedOn` is still written only when `withPurchaseDate` holds. Behaviour must not change.

The header needs to be included in each touched file. Other modules that still use literal column names probably need the same treatment later. A test should open a period file and check that every constant names a column that exists in its table or query. That mainly pins down each constant's exact string, so a wrong character fails at once rather than in production.